Loading many rows into a table that is kept sorted by a field is slow. Each posted row goes straight to its sorted place, which shifts the rest of the table every time, so a bulk read or file load between DisableControls and EnableControls gets much slower as the table grows. Such loads should cost about one sort. Nothing else should change: equal keys stay in posting order behind rows already there, and RecNo, navigation, row values, stored order, bookmarks and the notifications after EnableControls all match what per-row placement gives today.

Today PlaceRecord, when m_SortField is set, finds the record's slot with upper_bound over m_Records and inserts it there, and the visible view gets the same treatment. Each insert shifts everything after it, so N posts cost roughly N times the table size. Inside DisableControls nobody watches the individual rows, so paying for exact placement on every post buys nothing until someone asks where a row is.

My plan is to let PlaceRecord, when sorting is on and m_DisableCount is above zero, append the record to the end of m_Records and the view. It remembers where the settled part ended in m_SortedRecords and m_SortedView, and sets m_SortPending. MergePending then stable-sorts the waiting tail and does a stable inplace_merge with the settled head. That merge keeps the head first among equal keys, and the stable sort keeps posting order inside the tail. Together this is exactly what upper_bound placement gives one record at a time. I could re-sort the whole vector instead, but that sorts the already sorted head again. A single stable_sort over everything would also be correct, but merging an already sorted head is cheaper and states the invariant directly. Because m_View holds pointers, I keep the current record's pointer across the merge and find its row again afterwards.

The tail must never be visible from outside. So SettleOrder is a const entry point, using const_cast, that every position-reporting or position-using path calls first. Those paths are RecNo, SetRecNo, First/Last/Next/Prior, Locate, RowValue, RowDisplayText, StoredValue, RebuildView, SetSortField, Delete, and BeginReplaceRecords, which has to settle the records it sets aside. The outermost EnableControls settles too, before it handles the pending reset and current notifications. Calling RecNo in the middle of a load therefore settles early, and later posts start a fresh pending run measured from the new sizes.

There are edge cases in PostEdit. If the edit changes the sort key, or the sort field is calculated, the record has to come out of the order, so the order must be settled first. I will compute `moves` before reading the row and settle only when it is true. An edit that does not move the record may still erase and re-place its row. If that row lies in the settled head of the view, m_SortedView has to drop by one so the boundary stays right. A filtered-out record still goes into m_Records but not into the view, which is why the two boundaries are kept separately. RollbackReplaceRecords drops the loaded records, so it clears m_SortPending, and Close clears it too. If sorting is switched off while records wait, SetSortField settles before changing anything. MergePending with no sort field just clears the flag.

Per-row signals while disabled probably just mark a reset as pending. The result should still be one TableReset and one CurrentChanged at EnableControls, with no RowInserted, and the current row should be the last posted one at its sorted place. The header comment on SetSortField should explain this behaviour.

The test should mix keys in a repeating 3, 2, 1, 0 pattern with one existing row of key 2. It should check RecNo mid-load against the sorted position, the exact final ID order, and that stored record order matches the view. It should also check the reset, insert and current signal counts, that old bookmarks stay valid, and that a BeginReplaceRecords/CommitReplaceRecords load sorts the same way. A benchmark of a sorted bulk load with many equal keys will show the cost.